The help-file test fails or gets skipped unless someone sets the QM_SOURCE_DIR environment variable before running it. Running the test binary directly, from an IDE or plain ctest, should just find the shipped help HTML in the source tree without any extra setup.

Right now TheShippedHelpCoversWhatOperatorsNeed reads QM_SOURCE_DIR through std::getenv and asserts that it is non-null. It then appends "/res/Quillmere_Help.html" and opens that file. So the test depends on whoever launches it exporting that variable. Anyone running the binary by hand, or through a runner that doesn't set it, hits the ASSERT_NE and fails. That is wrong, because the source location is already known when the project is configured.

I'd rather bake the path in at compile time with a macro, QM_APP_TEST_SOURCE_DIR, and use string-literal concatenation inside QStringLiteral. That removes the null check, the runtime lookup and the <cstdlib> include. The build script for this test target still has to define that macro as a quoted path, probably via target_compile_definitions. The old environment variable setup in the test registration can probably be dropped, but that needs a look. The test keeps asserting that the file opens and that each topic string appears in it.